The report (print) button in the measure window does nothing today. It should open the records window, modal over the main window, so users can look at and print past measurements. When that window is not available, the button should stay disabled.

Today ConnectRun wires the demo buttons and the constant-load button, enabling the latter only when FSteps.ConstantLoadDialog is set. The report button has no handler and no availability rule, so it is dead. I will give TMeasureSteps a RecordsWindow callback that takes the form. The button is enabled only when that callback is set, the same pattern as ConstantLoadDialog. Injecting it keeps the form free of the records UI and lets tests supply a stub.

The handler mirrors btnStableClick. While the modal window is open, the box's streaming has to stop, so I call SetADState(adOff) on CurrentDriver(). That driver may be null, so I guard it. I also stop the idle timer, then restore adRelative and restart the timer afterwards. The handler also returns early if the callback is empty. A test should check three things: the button is disabled without the callback, the callback is called once, and the AD state and the idle timer are turned off and then back on.